Two panel broadcasts carry too little context. When a DVR report changes its event masks, handlers learn of it and then compare against the masks stored for that DVR. Whether they see the old masks or the new ones depends on when the store is updated, so change detection is unreliable. When a search reply arrives, every site receives the bare reply bytes with no sender, so a site that never asked can pick up another site's hour and minute availability. Each broadcast should say which masks came before the report and which site a search reply belongs to.

Today UM_REPORT_CHANGED goes out with the DVR's QV_cUserInfo* in wParam and the parsed report record in lParam. That record holds the event and playback times and the five channel masks. It is valid only during the broadcast. A handler that wants to know which channels changed has to compare the new masks with the DVR's "last ones" as the store holds them. That only works if the store is updated after every handler has run. Once that order shifts, a handler reads the new masks as the old ones and sees no change. UM_SEARCH_REPLY has a similar gap. wParam is the payload length and lParam is the raw reply: a 128-byte header, a 32-byte availability bitmap at +128, and a day-of-month mask at +160 when the payload is 40 bytes. Nothing in it says which site's search connection received it, so every listener treats it as its own.

I could fix the ordering by pinning down exactly when the store writes the new masks. That would be a fragile contract spread across the parser and the store. It is simpler to carry the previous masks inside the message. So lParam becomes a small struct, QV_sReportChange, holding the report pointer and the five previous masks in a fixed order: alarm input, video loss, motion, alarm output, recording. The sender snapshots them before it broadcasts. Handlers then compare against that snapshot, whatever the store does. For the search reply I take the same route. QV_sSearchReply holds the receiving site, the length and the byte pointer, so a view can ignore replies for a site it did not query. I keep the length in wParam as well, so existing code that reads wParam keeps working, and the "used when below 260" rule does not move.

The header only needs pointers, so I forward-declare QV_SDVR_REPORT and QV_cUserInfo rather than include their headers. I still need to check that the forward declaration is in the same namespace as the real report type. The old comment named it as dvrproto::QV_SDVR_REPORT, and a global-scope declaration would name a different type. The struct also uses std::uint32_t and std::uint8_t, so I should confirm that <cstdint> reaches this header, probably through qv_types.h.

There are a few edge cases. Before a DVR's first report there are no previous masks, so each entry defaults to -1. A handler must treat -1 as "unknown, everything is new" rather than as a real mask value. Both structs, like the data they point at, live only for the broadcast, so no handler may keep the pointers. A null site or a null bytes pointer should simply be ignored.

Beyond this header, the report parser and the search connection must build these structs before they broadcast. Every handler that currently casts lParam straight to the report or to the byte buffer has to switch to the new struct, and I still need to find them all. For tests, I want three cases. First, a handler that sees a mask change computed from the previous masks, even when the store already holds the new ones. Second, a first report that arrives with all previous masks at -1. Third, two sites where a search reply reaches only the site that asked, with the bitmap and the day mask read at the same offsets as before.